The main form does not treat all of the recording road's reports the same way. Its handler for the road's unexpected errors is wired without the guard that every other road handler goes through. The road's notes are logged on the spot, in the middle of the road's step, always labelled as a backup copy error. Any error raised while handling either report should stop at the guard, not fall back into the road. Notes should be reported after the road's step is over, the same way faults are.

In the TfrmPrincipal constructor, every road signal goes through Bind except UnexpectedError, which uses a plain connect. Its handler calls Application()->HandleException, so anything raised there reaches the emitting site, and that site is the road's own guard. The road is now putting its engine and copier callbacks behind Guard as well, so more of what the road hands on will arrive through this path. That makes the gap matter more. Noted is bound to a lambda that calls LogError synchronously, with the class fixed to EBackupCopyError and the area fixed to Backup. That fixed label probably no longer fits everything the road notes. It also runs inside the road's step, which the comment above FaultBegan says reports must never do.

I bind UnexpectedError with Bind, keeping the same lambda. I point Noted at TfrmPrincipal::RoadFault with Qt::QueuedConnection, matching FaultBegan, rather than fixing up the lambda. That way one path decides how a road report is shown. I still need to check that RoadFault accepts the single QString that Noted carries, and that its output suits notes and not only faults. A test should pin down that a throwing handler for either signal ends up at the application's exception event and never reaches the road, and that a note is handled only after the emitting step returns.